The simulated frame area records frame definitions, but they never reach the simulated traffic. A stream's run sends nothing that reflects its frames, and Frame.ClearCounters only counts the call. A run should send its frames in creation order, each at its size-modifier size or its length, at least 60 bytes. ClearCounters should actually clear the frame's traffic counters, so tests match real hardware.

Right now FrameArea takes only the SimServer and a StreamArea, and the one place it touches the rest of the sim is the stream lookup. Frame.ClearCounters only bumps counterClears. Nothing in the area connects frame definitions to what a run transmits, so there is no way to check from traffic that the right frames went out. I'll make the constructor take a Traffic alongside the StreamArea, by value, since copies share state the same way StreamArea copies do. That keeps the current wiring style rather than adding a global or a setter, and every place that builds FrameArea has to pass one. The header comment should describe the sending rule: a run sends its frames in creation order, each at its size-modifier size or else its length, with a floor of 60 bytes. ClearCounters keeps counting and now also clears the frame's counters on the traffic.

Edge cases worth thinking about: a new frame has no bytes, so the 60-byte floor matters. Another part of the sim reports a run as not transmitting when it has no frames, so an empty frame list should send nothing. Tests should pin down the order, the size choice and floor, and that ClearCounters both counts and resets the counters.